In the motor window test for offering the execute-profile action, a comment says the scripted "05" answer is padded "as the station pads it". That is a claim about the station's behaviour which the test does not establish. The comment should instead state what the test actually checks: a padded value is read as the same number.

The test drives the window's tick against a scripted answer of "\r\n05\r\n>". It then expects the status bar to read "FREE FIFO:(5)" and MDEXEP1 to stay disabled, because five is exactly the threshold. The comment on the scripted answer says the padding is how the station sends it. The test cannot back that up. What it does pin down is that a leading zero parses to the same value as the bare number, so "05" lands on the threshold and is not offered.

I am rewording only the comment, to "a padded value reads the same". The scripted bytes, the tick and the expectations stay as they are. The neighbouring change in the answer-parser test that braces the single-statement EXPECT_EQ is cosmetic and does not affect this file. The test should still check the boundary: at 2 and at exactly 5 the action stays disabled, and the displayed count shows the unpadded value.